The test sources and the model-file code no longer agree with the project's formatting rules. Several lines run past the column limit: the gtest name generator for the BothPaths suite, long EXPECT_EQ calls, and error-message concatenations. The small inline structs holding test cases sit on one line instead of one member per line, and the hand-aligned trailing comments on the export checks are out of line. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and the format check stays clean. Behaviour must not change.

The training tests with the BothPaths fixture need no change to what they check. The trouble is layout. The lambda passed to INSTANTIATE_TEST_SUITE_P that names the parameters "General" and "Automatic" sits on one very long line. The anonymous case structs in StopsEarlyOnlyWhenTheErrorLevelIsPositiveAndReached and PresentsTheFirstRoundedShareOfThePatterns pack their fields (level, epochs_run, stopped, and patterns, share, presented) into a single brace. The EXPECT_EQ on the event-order vector also runs past the limit. In the other direction, the calls.push_back inside OnEpochPassed is split across two lines, but it fits on one under the configured width.

The cause is that these lines were written by hand or under an older style, not by the project's formatter. So I plan to run the formatter rather than rewrap lines myself. Hand-wrapping would only bring the same drift back the next time someone formats the file. The rule I follow is whatever the formatter produces: the lambda body goes on its own indented lines, each struct member gets its own line before the array name and initialiser, and the long vector comparison breaks after the first argument. The OnEpochPassed push_back is joined onto one line.

The same pass needs to cover the sibling files that drift the same way. The shared-bounds test has a multi-statement lambda in its case table and two single-line for loops over kCases. The model-file reader and writer have long throw and Fail calls and long push_back calls. The export test has trailing comments and a member list that the formatter realigns. In every one, the contents of string literals, numbers and expected values must stay exactly as they are. The change is only whitespace and line breaks, and no token moves or changes.

I have a few things to watch. Breaking a string concatenation across lines must not split a literal. It must not change which expression the streamed << c.name belongs to. The for loops without braces must still govern only the single EXPECT_EQ that now sits on the next line. The brace-initialised struct arrays keep the same field order, so aggregate initialisation still maps {5.0, 2, true} to level, epochs_run and stopped.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, including both instantiations of every TEST_P. A second run of the formatter over these files should also produce no further changes. Whether other files in the tree need the same pass still needs a look.